tessiva-batch has two problems with inputs that are not plain files. A source list given with -l that never ends, such as /dev/zero or standard input fed from it, keeps growing in memory with no bound. A --settings file that is a pipe, /dev/stdin, a named pipe or a device is silently skipped, and the run goes ahead on the defaults. The tool should read a settings file as given, pipes included, and stop with status 1 and a reason if it cannot. It should refuse an over-long list with a clear message instead of filling memory.

Today readToEnd grows its buffer with no ceiling. For a non-sequential device it also reserves room for device.size() up front, then doubles capacity whenever a chunk will not fit. Against /dev/zero, or a pipe that never closes, it runs until memory is gone. I want a hard cap on how much of a list the tool will hold, shared with the list parser. Its Line entries store offsets as quint32, so the cap also has to keep those offsets from wrapping. A 256 MiB constant fits that, with a static_assert against quint32's maximum. The loop checks the cap before each read and returns a reason naming the limit in MiB. I am dropping the up-front reserve, since a reported size is no basis for a large allocation, and I am letting resize handle growth instead of the manual doubling.

In loadDefaults, any existing path that is neither a regular file nor a folder is passed over with std::nullopt. That lets the defaults win without a word, which is worse than failing. The reason for skipping was a FIFO waiting for a writer. But readLines already stops after four lines of the longest length, so a device is bounded, and a pipe with a writer ends. I will read whatever is given. A folder gets its own message, because opening it may not fail clearly. Both that message and the open error go through one "cannot read the settings file" wording.

readLines also has to change. One device.read(limit) on a pipe can return only what has arrived so far. It should loop until the limit or an empty read, and treat an empty read as the end. Tests should cover -l /dev/zero and -l - from /dev/zero, each reporting "longer than 256 MiB". For settings: <(...), /dev/stdin and a mkfifo pipe should each convert correctly, while a folder and a missing file should exit 1 with the reason.